Very large notes are a problem in the editor. A note that is one big <pre> block of a few megabytes should open for editing, take a keystroke at its end, and save back byte for byte as it was loaded, with only the typed text added. A note that is one table of thousands of rows is laid out again in full on every key, which makes editing it unusable. Such a note should still be shown, but edit mode should be refused when it opens, and the editor should say so, rather than appearing to hang.

The test file already has checks that a big note saves despite a short wait and that edited notes save back exactly. Neither a single huge <pre> nor a huge table is covered. From the test I am writing, the page appears to lay out a big <pre> in pieces, with qb-chunk elements directly under the pre. That split must stay out of what gets saved. A typed key at the end must land in the last piece and nowhere else. A table cannot be split that way without changing its structure, so the right behaviour for a huge table is to show it and refuse edit mode. The editor should emit EditingRefused, and designMode should stay "off".

For the <pre> test I build a body of over 2500 KiB of lines in EUC-KR, using the existing Cp949TtomGa bytes plus escaped entities so that &amp; and &lt; round-trip. The body opens with "<pre>\r\n\r\n" because the parser drops one line feed right after the tag, and the expected bytes have to match what the engine writes back. I assert that the page holds more than one chunk under the pre, so the test really exercises the split. Then I press Ctrl+End, type "end", and wait for ContentChanged to reach a count of 3, one per typed letter. I save with SaveOrSay. The expected file is the input with "end" inserted before the last "\r\n</pre>".

For the table test I set edit mode with SetBrowseMode(false) before loading. I spy on EditingRefused, wait for it within PageTimeoutMs, and then ask the page for document.designMode. The real work is elsewhere and still needs checking. The bridge script has to chunk the pre and strip the chunks on save. Refusing edit mode needs a size or row threshold that a 2.5 MB table crosses. The view now starts lazily in CreateView, so Load must still work in these tests.